When a panel sits at the top of the screen, or the window manager places the playback strip a few pixels lower than asked, the folded strip does not unfold reliably when the pointer touches its top rows. Dragging it also gives the wrong height. The strip should unfold from where it really is and keep its full height while it is dragged.

Today autoHideHeight tests the pointer's absolute y against kTopRows. That only works when the strip's rectangle starts at screen row 0. dragGeometry passes m_rect.bottom as the height, which is also correct only when top is 0. Below a panel, or when the window manager nudges the window down, the folded strip cannot be unfolded by the top rows of its real place. A dragged strip also becomes taller by the offset. The fix is to measure against the rectangle's top: use m_pointer.y() - m_rect.top, and use bottom minus top for the height. I also need to feed the rectangle from what the window manager actually confirmed. A new confirmWindowGeometry takes the frame's left, top and width, sets the bottom at top plus fullHeightPixels, and stores the frame height separately. That keeps the rectangle stable while the strip is folded, so the inside test still covers the full strip.

The header gains the available-top setter and the confirmed-height accessor. A randomized test should vary panel height, an extra window-manager offset, the folded state and the pointer position. It should check two things. First, a folded strip unfolds exactly within its width and rows top through top plus three. Second, an unfolded strip stays open while the pointer is inside. For drags, the test should check full height, kept width, and movement matching the pointer.